Other code needs to mark a hand's winner on the score board without running the rest of the hu handling. That includes the restore after a reconnect or for a watcher. Today the only way is HuResult, which also re-lays the own seat's standing tiles. The score board marking should be usable alone and behave exactly as it does now.

HuResult does two things now. First it returns early if WinnerPos is already set. Otherwise it loads the ScoreBoard, colours every seat's ID green, records WinnerPos from v and colours the winner red. It stops there unless v is 0. For the own seat it goes on with SetOwnStandingTileSize and relays the hand. A caller that only wants the marking, probably the restore path, can't get it without the tile work. A second hu has to leave everything untouched, as it does today.

I'll move the marking into its own function, MarkWinner. It returns false with nothing changed when a winner already exists, and true after marking. HuResult then returns early unless MarkWinner is true and v is 0, so its behaviour stays the same. A test should check that the first call colours the board and sets WinnerPos. It should check that a second call returns false and changes nothing, and that v≠0 skips the own-tile layout.